The IP payphone parameter tests have grown into many small tests that overlap. Several set up the same example and the same late-acknowledged record upload, and some exist only to check one more message or one more ordering. The suite should keep every behaviour it pins today but cover each once, inside the test that already reaches that state. That covers the save refusals, the No answer to the "parameters changed" question, a grade byte naming no grade, a first record arriving with the acknowledgement, and the pause and resume order of reports. The goal is a suite that is shorter, quicker to run and easier to read.

Today the IPPuh fixture carries two helpers, `liveRecord` and `lateAcknowledgedUpload`. Each exists because two tests share that setup. One of those tests, `TheUploadPausesTheReportsAndARecordSentLiveMeanwhileIsChargedAsLive`, is mostly a weaker form of `RecordsHeardWhileTheRequestWaitsEachGoTheirOwnRoadInTheirOrder`. Both inject a live call during a late-acknowledged upload and count one fee order and one "820302" answer. What only the first one checks is the order of the 9603/9607 frames: "960300" first, the request ending in "00" second, "96070001010101" second to last and "960301" last. I move that order check into the surviving test, put the setup inline there, and drop both helpers, since each would then have a single user.

The save-rule test currently tests two refusals by hand. One is a first-grade deposit below the second, the other a first grade below the second. Each has its own message and a check that nothing was stored. `BadFieldsAreRefusedBeforeAnyFrame` already loops over a table of spoilers with their messages and asserts that no A60E frame is traced. So I add two rows there. One sets the second deposit to "150.00". The other sets the second grade to index 0, 话务台, which sits above the 国际长途 of the example. In the loop I assert that IPPUHDEPOSIT1 and IPPUHGRADE1 still read "50/8", so a refused save leaves the stored second-grade values alone. What remains of `SaveRulesAndTheEmptyGradeEntry` then only has to show that equal deposits and grades are accepted. I also drop the lost-focus checks at the head of the bad-fields test (deposit "abc", rent "700", short "12.50秒"). Whether those field conversions are still pinned anywhere else needs a look before I commit to that.

The No-answer test can run at the end of `ExampleIsSavedAndDownloadedAsItsFrame`, after its first download. Two details change because of that. The question box is no longer the first box shown, so I take the count of shown boxes before the click and read the title at that index. An A60E frame has also already gone out, so I check the last one received instead of asserting a count of one. The expected frame, "A60E271002138808010001F48003", stays the same.

The grade-byte-naming-no-grade case fits at the end of `ReadTakesTheWholeAnswerOrNothing`. It sets the row, uploads, and expects both grade boxes empty. That test first shows 禁止使用 in the box, so this case also proves that a stale grade is not carried over. I leave out its follow-up Yes answer, which led to "请选择可拨打等级" being shown with nothing sent. The empty-grade refusal itself is still a row in the fault table.

The case of the first record arriving in one write with the acknowledgement becomes a third round of the upload loop, with `setUploadWithAck(round == 2)`. The test name loses "Two", and the totals rise to 3 requests, 3 closing orders and 15 "820302" answers. The checks that no "950820" fee order is sent and that the first 29 bytes of "Bill.dat" are the first record still hold across all rounds. Each round also keeps its own `rows("Tab_Phone")` of 5 and a `tab_errPh` count of 5 × round, so the third round is held to the same priced-once rule.

What the tests must still pin down is unchanged. Refused saves send nothing and store nothing. No restores the stored values and sends them. A no-grade byte reads as unset. A record that arrives with the acknowledgement is an uploaded one. Live records are charged live, uploaded ones go to the file, and reports pause and resume in order. The other test files are being trimmed in the same spirit, so this fits.